Encrypt Text on a long note, around a million characters, is slow. The whole command runs on the UI thread, and the window stalls until it is done. Reading the text area into code points, working out the cipher text, and writing the result back into the text area each take real time at that size. The wait should be noticeably shorter, and the result must stay exactly the same. Line ends, no-break spaces, line separators and characters beyond the basic plane must round-trip unchanged. If working out the result fails after the text area has been cleared, the note must come back as it was.

Today fromRawText grows a u32string with `+=`, one code point at a time, after reserving the raw size. A paragraph separator becomes two characters, so a note with many line ends outgrows that reservation. Writing back goes through toQString, and then QString::replace turns each "\r\n" into "\n". That replace moves the rest of the string at every line break. Then a cursor selects the whole document and inserts the text. For a million characters each of these steps costs a lot, and they all run one after another on the UI thread.

I will make the conversions single-pass with exact sizes. In fromRawText I count the paragraph separators first with QString::count. That gives an upper bound of size plus line ends. I write through a raw pointer and then resize down to what was written, because each surrogate pair takes up one element where the bound counted two. For the other direction I add toTextAreaText. It first counts the UTF-16 units: two for a code point above 0xFFFF, one otherwise, and one for a "\r\n" pair. It then writes into an uninitialized QString of that length. A lone '\r' not followed by '\n' must stay a '\r'. That is why the line-break test checks the bound before it looks at at + 1. removeEnd uses the same function, which keeps its removed text consistent with what the text area holds.

The bigger saving comes from overlap. Clearing the old document and computing the cipher text cost about the same, so running them on separate cores roughly halves the wait. The cipher work can't touch the widget from another thread. So I expose rawText, which copies the QString once; the copy is cheap because QString is shared. I also expose noteOfRawText, which a worker can call on that copy. The clearing and the later write move into a NoteReplacement object. It lets go of the note while the future runs and writes the result afterwards. replaceNote becomes a thin wrapper over it. I keep the replacement in its own type rather than inline in Form1, because the failure case needs a destructor. If write never happens, for example because encrypting.get() throws, the replacement puts the raw text back. That is also why letGo takes the raw text.

Form1 needs to change too. encryptText hands off to a new encryptNote. writeResult splits into a version that takes an existing replacement and a convenience version that makes one. The bookkeeping for undoStepsBeforeCommand moves into replacingNote, so undoLastCommand still knows where the command began. It is recorded before letGo clears the document. Whether letting go and then writing still undo as one step depends on how NoteReplacement groups its edits. I still need to look at that together with undoesAndRedoesACommandInOneStep. The lambda captures the cipher by reference. That is fine because get() is always called before encryptNote returns.

The encoder's coded function is also hot. It looked up codeFor for every character it encoded. A note has few distinct coded characters, so a small vector cache of the codes already built is enough. I also handle line breaks inline there, instead of going through forEachCharacter.

For tests, I want a note that mixes "\r\n", a blank line, an emoji, a no-break space and a line separator. The test has a replacement let go without writing, checks that the text area is empty in the meantime, and checks that readNote returns the exact original once the replacement goes out of scope. The existing round-trip tests for line ends, no-break spaces and characters beyond the basic plane should keep passing. They also cover the new conversions.